On a board page, deciding whether each message gets the "new" mark redoes the same clock work for every message. It reads the local time, adds the configured time lag and normalises the result, although this is identical for all messages on the page. Pages with many messages should not pay that cost per message, and the marks must stay exactly as they are today.

Today CreateNewImage calls time(), localtime_r(), then adds timelag_hh and timelag_mm to the hour and minute and calls mktime() on the shifted struct. It does this for every record, having copied the local time into posted before the shift, then overwrites the date fields from rec.date and takes the difference. For one page the shifted clock is the same each time unless the second ticks over or the lag settings change. So I want to keep the local tm and the shifted time_t in the form object, together with the second and the lag they were computed for. I recompute only when bSet is false or any of those three differs.

Comparing against t and the lag values keeps the output exactly as it is now, even across a second boundary or a config change mid-request. Computing the clock once in the constructor would lose that. posted still has to copy the cached local tm, so fields such as tm_isdst behave as before. The header needs ctime for time_t and struct tm. A test should check that a page's marks are the same before and after, and that changing timelag_hh or timelag_mm between calls is picked up.